Themed crosswords are always laid on whatever grid size the state already holds. A long word list on a small grid leaves many words out, and a short list on a large grid wastes space. The grid should grow with the list: the crossword should take the smallest square grid, within a range of sizes, that fits as many words as any size in that range would. When a run is interrupted, the caller also needs to know how many words actually reached the state and which usable words were left out.

Right now RunThemedPlacement checks state.GridSize against 1 … kMaxGridSize, caps word length by it, and plans once on that size with PlanThemedCrossword. The unplaced list is filled only after the interrupt and failure checks, so an interrupted run that wrote a partial crossword reports no left-out words. The caller also has no count of what was written. I will pass in a range of sizes, defaulting from kStandardGridSize to kMaxGridSize. I'm using a small struct with defaults rather than two loose ints, so existing callers stay source-compatible. I'll call a growing planner that tries sizes from smallest to largest, and I'll set state.GridSize from the plan's gridSize before writing. After this, the GridSize the state held has no effect, and the doc comment must say so.

Word eligibility now uses the largest size, since a word too long for the smallest grid may still fit a larger one. The range check must reject smallest < 1, largest > kMaxGridSize, and smallest > largest, and the message names both bounds. I'll move the unplaced bookkeeping into the block that writes the crossword and add `placed` (SlotCount) so an interrupted result is self-describing, with 0 meaning the state is untouched. Tests should pin these down: the chosen size is the smallest among the sizes that place the most words, GridSize is overwritten, a bad range fails, and an interrupt reports `placed` together with `unplaced`.